A server can send a reply of any length, and the program reads and flattens all of it. One huge reply can make a run spend minutes or gigabytes. Replies over a fixed size should stop being read further. The operations should treat such a reply as indeterminate, but the reply copy should still keep what was read.

Right now WsReply knows four kinds: Text, Error, Empty and NoObject. The readers flatten `text` whatever its length. The HTTP layer is gaining a cap and a TooLarge outcome that keeps the first bytes in the body. So LLAMARALWSNEG needs a way to carry such a reply. I don't want to fold it into Error: that would replace the text with "ERROR" and show the transport-failure box, and then the reply copy would lose what was read. I also can't make it Empty or Text. Empty would make empty_or_false() true. Text would let the readers act on a cut-off document.

So I'm adding a TooLarge kind that keeps the partial text, plus a readable() accessor that returns an empty string for TooLarge. Every operation then flattens nothing and ends in its indeterminate case. The readers probably need to switch from `text` to readable(), and that still needs a check. A test should pin down that a reply one byte over the limit gives TooLarge, an empty readable(), and a kept text. A reply exactly at the limit should stay Text.